The test sources are formatted by hand and do not match one style. Short helper functions sit on a single line, anonymous case-table structs are squeezed onto one line, and many assertions run well past the column width the rest of the code keeps to, while others are wrapped in ad hoc ways. Running the formatter over the tests produces a large, noisy rewrite, which buries real edits in review. I want the test files brought into one consistent formatted shape, with no change to what any test checks, so later changes show only their real content.

The bank-creation tests, like the audit, export and main-window tests, were laid out by hand. Helpers such as warning and form_box are one-liners with their body on the signature line. The case tables (the bad-rules table, the command cases, the replacement cases) declare their anonymous struct on one line. Several lines run past the width the rest of the code uses: the longer rows of the bad-rules table, the already-exists message, and the loop over table names that checks each is empty. Others break their arguments at points no formatter would pick.

None of this is a bug in the tests. The cost is that anyone who runs the formatter before editing a test gets a wide rewrite of untouched lines, and the real change is lost in it. The fix is to apply the formatter to the test sources once, on its own, so the files match its output and later edits only touch what they mean to.

I could wrap the case tables in formatter-off markers to keep their compact layout, or fix only the worst long lines by hand. Both leave the files drifting from the formatter's output, so the next person who runs it gets the same noise again. Accepting its output everywhere is simpler, even where it is a little looser. Function bodies move onto their own lines. Struct members go one per line. Long EXPECT_EQ calls break after the opening parenthesis or after the first argument. The long error-message rows in the case tables put the message on a continuation line. In another file, the nested ternary in PrintTo gets aligned arms, and a trailing comment in Recorded is realigned to its neighbour's.

The main risk is changing what a test asserts while moving text around. Adjacent string literals are the case to watch. The SQL in evaluations and in the sqlite_master queries, and the two-part "БД не створена..." message in the failed-creation test, are split across literals that the compiler joins. Rewrapping may move where a literal sits, but it must not change the split points or the spaces inside them. For example, the trailing space in "where type = 'table' " has to survive. The same holds for the Ukrainian and Russian expectation strings: only the whitespace between tokens may change, never a character inside a literal. Initializer lists such as the {path, 9, ...} argument to create_bank must keep their element order. The nested braces in the command cases, where status and expected stderr now sit on separate lines, must still pair each argument list with the same status and message.

This touches every test file the formatter reaches, not just this one. The audit, export and main-window tests get the same treatment, so the tree ends up uniformly formatted in one pass rather than file by file. No production code needs to change for this, and no test gains or loses a case.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, including the subprocess cases that run the command-line tool and compare its stderr byte for byte. Running the formatter a second time over the result should give no further change. That confirms the files have reached its fixed point and will not produce churn in the next edit.